When the font index file can't be used as it stands, opening it does the wrong thing. A database belonging to another program at the index's path gets modified before it is set aside. A healthy index that simply can't be written, because of its mode or its owner, is treated as damaged, and the user is told their favourites, collections and tags are lost even though every row is readable. A data folder that can't be written leaves no index at all.

What I want instead:
- A foreign database is kept aside exactly as it was found.
- The readable rows of an unwritable index carry over into a fresh index.
- A read-only folder still yields a working index for the session, and nothing on disk is touched.

Today opening the index probably writes before it knows what it has opened. It creates or migrates the schema in whatever database sits at the path, and only afterwards decides whether to keep it or set it aside. That is how another program's database loses its `fonts` table and gains ours before it is moved. The same write-first order explains the other two failures. A write that fails on a file whose mode or owner forbids it is read as damage. A folder that can't take a new file makes setting aside fail too, so the open ends with "damaged and could not be set aside" and no store.

My fix is to settle what the file is by reading alone. I open a reader first and check that the user's lists answer the exact statements the store runs on them. Only then do I decide among three outcomes: our index, something to set aside as found, or an index that reads but can't be written. For that last outcome I copy every page into a fresh file with SQLite's backup API and set the original aside under a name that says it was unwritable, not damaged. The journal files move with the file they belong to, so they are never replayed into the fresh one. When the folder itself can't be written, the store becomes an in-memory copy of whatever reads. Edits then hold for the session and the file is left alone. A folder that can't hold the write-ahead companion files fails reads of a journaled file, so the reader needs a second attempt that opens the file as immutable.

Writability can't be tested honestly through file modes alone. Root writes whatever the mode says, and a test can't make a file belong to another owner. So `open` should take a write-access predicate that defaults to `access(W_OK)`, and tests can pass one that refuses a given file or folder. The mode-0444 case is skipped under root, and the "another owner's" case is driven by the predicate. The old "a file that cannot be written" case in the damaged-files test no longer fits there, because such a file is no longer damaged. I drop it from that test and cover it under the new outcome.

Edge cases I want the tests to exercise:
- A foreign database in WAL mode.
- A foreign database that has a `meta` table with a `schema_version` row, so a plausible-looking file still goes aside untouched. Its bytes must match the copy kept aside exactly.
- An unwritable index holding every kind of row: fonts, favourites, recents, a collection with members, tags, a smart collection, and a fingerprint of 872 floats.
- A kept copy that itself inherits mode 0444, so the test has to grant read and write on it before comparing bytes.
- In the read-only-folder case, both an absent file and a garbage file. Each must give an empty in-memory store, and the garbage file must still be at the path afterwards.

The open report needs fields that let callers tell these outcomes apart: a path for the unwritable copy, and the read-only folder. Neither of those outcomes should also set the damaged copy. Whatever words the notice to the user uses probably need a look too, so an unwritable index isn't announced as lost data.

The tests should check the following:
- For a foreign database, the kept copy is byte-identical to what was found, and the fresh store at the path is clean (`favorites` has no rows).
- For an unwritable index, no damaged copy and no read-only folder are reported, and the unwritable copy is named with the `.unwritable-` suffix after the path. Every list reads back intact, and a later write succeeds and survives a reopen.
- For a read-only folder, the folder is named in the report, the data reads, and session edits are visible. The file's bytes are unchanged afterwards, and no `index.sqlite.*` file has appeared beside it.